Screen readers and other assistive tools are never told when the text in an edit control changes. This happens both when a program sets the text wholesale and when the user types, deletes or pastes, so spoken feedback is stale or missing. Every text change should be reported to the accessibility layer.

EditControl has two places where the contents change. SetText assigns the whole buffer and resets anchor_, caret_ and scrollAnchor_. ApplyChange replaces the range from start to end with new bytes and then rescrolls. Neither one tells assistive technology anything. I'll call a single accessibility hook in both, placed just before text_ is mutated. At that point text_.Bytes() still holds the old contents, so the hook gets the window_, the old bytes, the replaced range and the new bytes. SetText reports the range 0 to text_.Size(). Reporting before the mutation means the old text and offsets don't have to be copied aside.

Hooking ApplyChange, and not each keystroke handler, covers typing, deleting and pasting through one path. I should still check that no other code calls text_ Replace or Assign directly. Edge cases are an empty replacement (a deletion), an empty range (an insertion), and password mode. Whether password text should be masked before it is reported is probably a concern for the hook, and it needs a look.

The hook needs a header in the accessibility platform module and at least a stub implementation. Tests should check that SetText and ApplyChange each report exactly one change, with the correct old text, offsets and new bytes.